When the device refuses one of the sensor mode settings on the properties panel (pixel mode, interface speed, interface style, mux control or gain), nothing tells the user. The radio they clicked stays selected, so the panel looks as if the setting was applied when the device never took it. A refused setting should be reported in the panel's message area, naming the setting and the value that was asked for, in the same way that failed value and register operations on this panel are reported. The user can then tell that the panel and the device disagree.

Today each mode handler calls the matching TorvApi setter and throws away its result. OnPixelMode calls TORVSetPixelMode, OnInterfaceSpeed calls TORVSetInterfaceSpeed, and OnInterfaceStyle, OnMuxControl and OnGain do the same with their own setters. Every one of these returns a bool, but none is checked, so a refusal goes unnoticed. The value rows and register access are being moved onto a shared SayIfRefused helper, which shows "<action> failed." through the frame's ShowPanelMessage. The mode radios are now the only device calls on the panel that stay silent.

I'll pass each setter's result to SayIfRefused, with an action text built from the radio's meaning. For pixel mode, 0 reads "Setting Pixel Mode to 256 pixel" and any other value "512 pixel". Speed is Normal Speed or High Speed, style Sequential or Parallel, mux Normal or Inverted, gain Low or High. I could revert the radio when the call fails, but I'd rather not guess at what the device is actually set to. The radio stays as clicked until the next status reload brings the panel back in line, and the message tells the user about the refusal. I'll write that into the file's header comment so the behaviour is on record.

SayIfRefused dereferences Frame() without a null check, so each call must run only after the handler has a frame. OnInterfaceSpeed, OnMuxControl and OnGain call inside their `if (IPanelFrame* pFrame = Frame())`, and OnInterfaceStyle returns early when there is no frame. OnPixelMode already uses pFrame before the setter call, so it is probably guarded higher up, but I still need to check its opening lines. Style is a special case: on a switch to parallel the handler forces the speed radio back to normal before the style call, and that still happens even if the style call is then refused.

Tests should make the fake refuse each setter in turn and check that m_frame.m_messages holds exactly the expected text for both values of every radio, for example "Setting Gain to High failed.". With a successful reply there should be no message, and the setter call should be recorded just as it is today.